After a lookup finds something at a name that is not ours, removing it should delete only that very thing. Today a file that was removed and then recreated at the name can reuse the same inode number and get deleted by mistake, losing someone else's file.

Right now take() keeps only the device and inode of what it found, in foundDevice and foundInode. removeFound() checks those against a fresh fstatat before unlinkat. The trouble is that a filesystem often hands a freed inode number straight to the next file created. So if the foreign file goes away and a running write, or anyone else, creates a new file at the name, the device and inode can match and we delete a file we never looked at.

Rather than adding more single fields, I keep the whole struct stat from take() as found. In removeFound() I also compare the file-type bits of st_mode and st_ctim down to nanoseconds. A new inode gets a fresh change time, and the type check also catches a directory or FIFO standing where a regular file was. The header comment needs to say this. The existing test should call removeFound() again after the writer closes and check that the file at "nome" is still there.